The case-insensitive path lookup exists as two identical copies, one in the POSIX storage code and one in the Win32 storage code. Any fix made to one can silently miss the other, so the two platforms may start resolving mismatched-case paths differently. I want one shared implementation, with only the truly platform-specific pieces left in each backend, and no change in behaviour on either platform.

Today each backend has its own FindPathIgnoringCase. Both add a trailing '/' to root if it lacks one and return the exact path when PathExists finds it. Otherwise they walk relative one component at a time, skipping empty components. When a component does not exist as written, they ask FindEntryIgnoringCase for a case-insensitive match and return nullopt if there is none. At the end they drop the final slash unless relative ended with one. The only real platform dependencies are PathExists (stat versus file attributes) and FindEntryIgnoringCase (opendir versus the Win32 directory walk). So I will move the algorithm into platform-neutral code. I will make those two helpers ordinary functions outside the anonymous namespace in each backend and declare them once in the shared header, next to FindPathIgnoringCase. This is better than a platform switch inside one file, because the primitives already exist per platform.

Because the Win32 FindEntryIgnoringCase declaration currently sits in the Win32 paths header, it should leave there. The shared header then owns it, and the backend files that define these functions need to include that header. The header comment should also say that the function returns empty when the directory can't be read. Tests should cover, on both platforms: an exact hit, a case mismatch in a middle component, doubled slashes, a preserved trailing slash, a root with and without a trailing slash, and nullopt when a component has no match.